The estimated download time under each variation should never be endless or negative. When the set speed is zero or below, the caption should show no time instead of an infinite or nonsense figure, and the existing nine-bits-per-byte timing should stay as it is.

The download time comes from DownloadSeconds(bytes, speed). The test already checks that 12800 bytes at 28800 gives 4.0, which fits nine bits per byte divided by the speed. As far as I can tell, the function probably divides by the speed with no guard. A speed of 0 would then give infinity, and a negative speed would give a negative time, which ends up in the caption that VariationCaption builds. I want the function itself to return 0 whenever the speed is 0 or less, so every caller gets the same safe value. A guard in each caller would be easy to miss in one place. Zero bytes at a real speed gives 0 already and should stay that way.

The tests pin the formula with exact values: 1000 bytes at 1 gives 9000, 3200 at 28800 gives 1.0, and 0 bytes gives 0. They also check speeds of 0 and -5, both of which should give 0. A comment records the nine-bit rule so nobody "fixes" it to eight. I still need to check how a zero time shows in the caption text. Separately, the undo tests now also call UndoZurueckholen directly, to confirm that it does nothing when no undo step is stored or after the step has been used.